The preset golden test checks factory presets against stored hashes only along the path the running processor picks. On a machine with AVX, that means the eight-lane filter kernels. The four-lane kernels, which other machines use, are then never compared against the goldens. The goldens should also hold when the four-lane kernels are forced, so every supported processor is known to produce the same sound.

Right now the golden check lives inside a single TEST body. It walks GOLDENS, folds each preset's layouts and paths into an FNV-style hash, and compares that against the stored value. Which filter kernels run depends on the dispatch. On an AVX machine, the four-lane kernels never reach these hashes, even though machines without AVX rely on them. The lanes header already provides lanes_allow_wide, which the filter test and the benchmark use to turn off the wide path. I can reuse that here instead of building a second preset table or a second set of hashes.

I'll move the loop into a helper in an anonymous namespace. The existing test calls it unchanged. A second test turns wide lanes off, calls the helper, and turns them back on, so later tests keep the default. If an EXPECT fails, it doesn't abort, so the restore still runs. On a machine without AVX, both tests take the same path, and the comment should say so. This test has to pin down that both lane widths give the identical hash for every golden preset.